The main window cannot yet be counted on to close with the usual close-window shortcut. Ctrl+W, which is Cmd+W on a Mac, should hide it from wherever the keyboard focus is, while the app keeps running in the menu bar. The window should also refuse to shrink below a sensible minimum size. The scroll bar on each page should look native and quiet:
- It appears only when the page actually overflows.
- It is thin.
- It draws only a handle in the theme's colours, light on dark and dark on light, with no arrows or groove.

These changes make the app feel like a proper desktop app.

MainView has tests for opening the window, routing between pages and repainting, but none for closing it from the keyboard, for its minimum size, or for the detail area's vertical scroll bar. The behaviour I want probably means changes in MainView itself: a window-wide close shortcut, exposed minimum dimensions, and a scroll bar policy and style on the detail scroll area. Those still need a look. Here I pin the behaviour down with two tests.

For the close test, I open the window and ask for 400 by 300. After processing events, the width and height must still be at least MainView's minimums. I read them from the class rather than hard-coding numbers, so the test follows any later tuning. Then I activate the window and wait until it is truly active, because a key event sent to an inactive window proves nothing. I send Control+W to whatever widget holds focus, falling back to the view. Sending it to the focused widget matters: the shortcut has to fire at window scope, not only when the view itself has focus. Afterwards the view must be hidden and `hub` must still exist, since closing the window must not quit the app. Qt maps ControlModifier to Command on macOS, so one test covers both platforms.

For the scroll bar test, I open the window at 1100 by 780 and route to the overview, which I expect to overflow at that size. I assert the bar's maximum is above zero before checking anything else, so a layout change fails clearly instead of passing by accident. The bar must then be visible and at most 12 pixels wide.

For colour, I set `Theme::appearancePalette` on the view for light and then dark, and grab the bar. I sample the middle column 20 pixels down, where the handle sits when the page is at the top, and 3 pixels from the bottom, where only track should show. Compared in grey against the palette's Window colour, the handle must be more than 20 levels darker in light mode and more than 20 lighter in dark mode. The track sample must be within 6 of the window grey, which rules out a drawn groove or arrow buttons. This relies on the handle being shorter than the whole bar at this size. If the overview ever overflows only slightly, the bottom sample could land on the handle, so that is worth keeping in mind. The palette set on the view must also reach the bar.

Finally I route to the audio page, which should fit. The maximum must be zero and the bar hidden, so the bar appears only on overflow rather than always being on. The tests need `Theme.h`, QApplication, QScrollBar and QTest.